The preferences dialog rejects any "Observatory time from UTC" above 12 hours. Observatories in Samoa, Tonga and Kiribati keep UTC+13 and UTC+14, so users there cannot save their real local offset. They have to enter something wrong, and planner-local times then come out shifted by a day. The field should accept offsets from −12 up to +14, including fractional values such as 13.75. Values outside that range should still stop the save, with the usual message naming the correct minimum or maximum. An accepted value should read back exactly as it was typed.

The range check for this field lives in the kCheckedFields table. The txtUTCOffset entry is labelled "Observatory time from UTC" and carries a minimum of −12 and a maximum of 12, with the final flag false, which probably means fractional values are allowed. The save validation works generically from that table, and the rejection message is built from the field's label and its bounds. That means the fix should be to raise the table's upper bound to 14 and leave the −12 minimum alone. Special-casing the field in the save code would bypass the shared message format, so I won't do that. I should also check whether anything else assumes the ±12 range, such as sky or chart code that uses ObsTimeFromUTC, or a spin control or tooltip in the form. That still needs a look.

In the tests, the FailedCheckStopsTheSaveWithItsMessage cases that rely on the old ceiling are now wrong. The single-field case that uses 12.5 should become 14.5, with the message reporting a "legal maximum value of 14". The combined case where several fields are bad and the offset error is reported should use 15 instead of 13, since 13 is now legal. I'll also add a case for −12.5 so the lower bound, and its "less than its legal minimum value of -12" text, stays covered.

A new test should save a changed form with offsets of −12, 13, 13.75 and 14. For each one it should assert that SaveSettings succeeds, that the prompter says nothing, and that reloading through LoadSettings and FormFromSettings returns the same text. That covers both inclusive edges, a realistic +13 offset, and a fractional offset (as in Chatham-style +13:45). The round-trip check matters because 13.75 must not be rounded or reformatted when it is stored in the profile. Using SCOPED_TRACE on each value and clearing prompter_.said between iterations keeps any failure pinned to its case.